The test server always uses the system's default receive buffer for its connections. Because of that, a test cannot make a peer's TCP window close soon after the server stops reading. So there is no way to simulate a dead link, where the sender's data stays queued in its own system. I want a server option that sets the per-connection receive buffer size, with 0 meaning the system default.

Right now TestServer::start creates the listening socket, sets SO_REUSEADDR, and then binds and listens. The receive buffer is never touched, so every accepted connection gets the kernel default. That default is large enough that a peer keeps sending for a long time after setReading(false) before its window closes. Tests that want the peer's data stuck in the peer's own send queue therefore can't get that state quickly. I'm adding an int receiveBufferBytes to Options, defaulting to 0, and the code only acts when it is greater than 0.

I'll set SO_RCVBUF on the listener before listen() rather than on each accepted socket. Accepted sockets inherit it from the listener, and the window scale is negotiated during the handshake, so setting it after accept() would come too late to shrink the window the server offers. The setsockopt result goes unchecked, like the SO_REUSEADDR call. The kernel probably rounds or doubles the value, so a test should only check that the peer's sends stall soon after reading stops, and not check exact byte counts.